Choosing a tab in a window's tab strip does not end the edit that is open in that window. This happens whether the user clicks a tab, turns the wheel over focused tabs, or uses an arrow key. A value typed into a text box, or into a grid cell's floating box, is not stored, and is not checked, before the page switches. A click anywhere else in the window does both. Choosing a tab should end the open edit first, exactly as such a click would. If the leave refuses the value, the tab should stay where it is and no Click should be raised.

Today the strip's Tab_Bar is a plain QTabBar. It only filters the wheel, so the wheel does nothing until the bar has the focus. The bar changes its own current index on a press, a wheel turn or an arrow key. The strip raises Click from currentChanged unless quiet_ is set. It also hooks tabBarClicked, so that a click on the tab that is already selected still counts as a Click. Click_Tab, the programmatic path, either calls Click or sets the index. None of these paths touches the window's open edit. The page turns while a Vb_Text still holds unstored text, or while a grid's floated text box is still over its cell. The window's page-switch handler then hides that cell box, and its value is never stored or validated.

The wanted behaviour is that every user choice of a tab goes through one place. I'll add Vb_TabStrip::Choose(index). It first ends the window's edit, and only then either raises Click for the selected tab or sets the new index. Click_Tab will route through Choose too. The bar itself needs to hand its choices over rather than act on them. Mouse presses are the awkward part. If the leave shows a message box, that box runs a nested event loop and takes the mouse release. A QTabBar that had seen the press would be left with its pressed state stuck. So for a left press on a tab I accept the event and call the chooser directly, never passing it to QTabBar. Other buttons and presses off any tab still go to the base class.

For the wheel and the keys I don't want to reimplement QTabBar's logic: skipping disabled tabs, wrapping, and direction. Instead I let the base handler run under a QSignalBlocker, note where it landed, and put the index back. Then, outside the blocker, I call the chooser with that target. That way currentChanged never fires for the tentative move. The real move happens only after the edit has ended.

Ending the edit lives in End_Window_Edit over the strip's parent widget. It should mirror a click elsewhere in the window. The focused Vb_Text is left first, if it is inside the window, then every other Vb_Text, and then every Vb_Grid's typed edit through End_Typed_Edit. That order means the floated cell box is left while it is still shown, before Click's handler hides it. A floated Vb_Combo holds no pending edit, since a pick is stored as it is made, so it stays untouched. I stop at the first refusal. A leave's message box can run the event loop and delete controls, so I collect QPointers up front, and Choose also checks a QPointer to the strip itself. I need to check that End_Edit and End_Typed_Edit exist with these meanings and are harmless on boxes that hold no open edit. Set_Selected should keep not ending anything, because the program's own selection ends nothing.

The tabBarClicked connection goes away, because Choose now handles the already-selected case itself. A left press on a tab never reaches the base bar, so that signal would not fire for it anyway.

Tests should cover several things. A text box typed into, a cell box, a cell list and nothing open, each with the leave accepting or refusing. The log should show the leave once, before Click, with the cell box still shown. A refusal should keep the tab and raise no Click, and the next choice should go ahead. The same should hold through real mouse clicks, the wheel and arrow keys on the actual editor windows, with the values landing in the image. A real message box should be answered while the press is still held, and the bar must not end up stuck.